Logging a trade reply or request that runs to megabytes is slow and memory-hungry. Escaping the text copies it byte by byte and builds a separate string that is then copied again into the log line. Large texts should be escaped with far less copying, and the output should stay the same.

Today EscapeLogText walks the text one byte at a time. It passes GBK pairs through with text.substr(i++, 2), which makes a temporary string for every two-byte character, and hands every other byte to AppendEscapedByte. It returns a fresh string, and TradeLogLine appends that string to a line it has already reserved. So a big reply is copied once into the escape result and once more into the line. Most log text is plain printable ASCII, so I want to copy whole runs of it at once. A run covers bytes from 0x20 up to but not including 0x7F, and it excludes the backslash because that byte must become "\\". Only when a run ends do I check IsGbkPairAt or escape one byte. Because text is a std::string of plain char, a byte of 0x80 or above fails the run test: it reads as negative and fails the >= 0x20 test where char is signed, and fails the < 0x7F test where it is not. High bytes therefore still reach the GBK check, and I need to keep that true.

I'll add an append form that takes the output string, and make EscapeLogText a thin wrapper over it so existing callers behave the same. TradeLogLine should call the append form directly, which means declaring it in the header. The append form reserves space relative to out's existing size. Tests should pin down that output is byte-identical for several inputs: an empty string, all-ASCII text, text with backslashes and control bytes, valid GBK pairs, and an invalid pair or lone lead byte at the end. They should also check that appending keeps any existing contents of out.